The statements window has no way to automatically link a statement's lines to the pending payment forecasts that fit them. Users have to match each line by hand. Add an automatic matching action for the selected statement. It should report whether it actually ran, so a batch command can use that result as its exit code.

The window already has handlers for payments, deleting and importing. Importing records its outcome in `importado_`, which `Importado()` exposes for the batch command's exit code. Matching needs the same shape. I'm declaring a `cmdCasacionAut_Click` handler and an `ejecutado_` flag, with `Casado()` reporting it. The flag is reset to false at the start of each run. It is set only when the provider prompt is accepted and nothing inside the trapped work fails. Its meaning mirrors `importado_`, so the batch wiring stays uniform.

The handler has to return early, leaving the flag false, when there are no rows, when the selected row is out of range, or when the prompt is cancelled. The work uses a per-run temporary table and an optional provider filter, both handled in the implementation file. Tests should pin down three things. Cancelling leaves `Casado()` false. An empty grid leaves it false. A successful run sets it true and inserts the forecast links.